On screen, the editor marks a page break only where a paragraph explicitly asks for one. Places where a page simply fills up get no marker, so users can't see where the printed pages will end. Those automatic breaks should be marked on screen as well. The markers should honour the show-page-break setting and must never appear in printed output.

Right now PaintLine draws a dashed line at the top of a paragraph's first line when the paragraph has pfPageBreak set, and skips it when printing. Nothing in the painter knows where a page fills up. The layout can already paginate, so in Paint I'll compute the page starts once per paint. I'll do that only when showPageBreak is on, a page height is given and the surface isn't a printer. I'll store them and binary-search them per line with lower_bound. That's cheaper than re-walking the layout on every line. It also gives line-level breaks, which the paragraph flag can't express.

The first line of the document never gets an automatic marker. A page start that is itself a forced break stays dashed. A break that is both gets dash-dot, a purely automatic one dotted. The widget has to feed pageHeight from the header's page height minus margins. The test should pin down a few things. With 16-pixel paragraphs and a 32-pixel page, markers fall at y 32 and 64. They vanish when showPageBreak is off, and on a printer surface.